The chat runner reads the assistant's streamed output line by line and places no bound on it. A line that never ends makes the buffer grow without limit. A deeply nested JSON line goes straight to the parser with no depth guard. Each new chunk of a long line also makes the runner search the whole buffer again for a line break, so the work grows quadratically. Output that is too large or too deep should stop the turn with a clear error in the chat, not exhaust memory or CPU. The other JSON readers in the app should follow the same rule.

Today `pump_output` adds each chunk to `line_buf`, and `take_lines` runs `find('\n', start)` from the start of the buffer every time. It cuts out each complete line, checks it for UTF-8, and passes it to `handle_line`. That function calls `json::parse(line, nullptr, false)` and silently ignores anything that is discarded or is not an object. So a stream with no newline makes `line_buf` grow without end, and every new chunk triggers a rescan of all of it. A line with extreme nesting reaches the parser with no limit at all. Nothing reports either case to the user. The turn just keeps going, or falls over.

The project is moving to a shared reader, `read_json` in `core/json_input.h`. It takes a size cap and reports a `fault`, among them `too_deep` and `too_large`, together with an `error` phrase. The HTTP bridge, the shell and the MCP server are switching to it too, so the stream reader should use the same one. I need a cap for a line. One line can hold the document, which is capped elsewhere at 32 MiB, and JSON escapes can blow that up several times over. I pick 128 MiB (`kMaxStreamLineBytes`) and write the reason next to it. Anything larger is not something the assistant would send.

`handle_line` now returns a bool. If the reader reports `too_deep` or `too_large`, it emits a `chat_error_event` saying the line was that and the turn was stopped, then returns false. A plain parse failure or a non-object still returns true and is skipped as before, because stray non-JSON lines are harmless. Every early return in the function becomes `return true`, with one at the end. In `take_lines`, the UTF-8 check and the handler are combined, so either one failing stops the loop. The same applies to the trailing partial line when the stream ends.

For the unbounded buffer, I check the leftover partial line after complete lines are consumed. If it is already over the cap, I emit an error naming the limit through `size_text` and stop. `size_text` used to be a local helper in the bridge server. It is moving into the shared header, so this file can call it. I could have capped the buffer before appending each chunk instead. But the check after consuming lines is simpler, and it only overshoots by one read chunk.

For the quadratic scan, I keep a `searched` offset. After the buffer is erased up to `start`, everything left has no newline, so `searched = line_buf.size()` records that. The next search begins at `std::max(start, searched)`, which needs `<algorithm>`. Within one pass, `start` moves past `searched` once a line is consumed, so the max picks the right place. On the first pass `searched` is zero and the search starts at `start`. One edge case matters: a stripped `\r` does not affect the offsets, because it is removed from the copied `line`, not from `line_buf`.

Tests should cover several cases. A deeply nested line should stop the turn with the depth error. A stream with no newline past the cap should stop with the "larger than" message and not keep growing. A long valid line that arrives in many small chunks should still be handled correctly, including a `\r\n` ending. Malformed or non-object lines should still be skipped without stopping the turn. A final unterminated line should still be processed when the stream ends.